Suites are opened through a process-wide opener that each program has to install at startup, and the SQLite suite carries a change counter that no one relies on any more. I want callers to open or receive the suite explicitly, so there is no hidden global to forget, and the unused counting bookkeeping should go.

Right now `installSQLiteUserDefaults` and `installWriteBehindUserDefaults` register an opener that `common::UserDefaults::openSuite` then uses. Any program that forgets to install one quietly gets no suite. Callers are moving off that path. The Safari extension's resolver will call `platform::openSQLiteUserDefaults` directly. `FilterDataProvider` will take a `UserDefaultsOpener` or an already-opened suite instead of reaching for the global. So both install functions lose their purpose, and the test helper's comment about where `activate()` points should name `platform::openSQLiteUserDefaults`.

`changeCounter()` reads `PRAGMA data_version` and adds `localChanges`, which `store` bumps on success, `remove` bumps when it removed a row, and `applyInOneTransaction` raises by the rows it changed once it commits. The PolicyBlobCache it probably served is being replaced by a policy source in `FilterDataProvider`. Unless something else still calls it, which needs checking, it can go along with `lastDataVersion`, `localChanges` and the increments. `externalChangeCounter()` stays. Tests should pin down that `store`, `remove` and batched writes still return the same results, and that an uninstalled opener no longer matters.